When a network serial server holds short answers back (Nagle's algorithm), the GUI says nothing, and the user cannot see why transfers crawl even though echoes come quickly. The status bar should name this cause, give the measured delay, and say what to set on the server. It must not pop up a dialog.

Today the app test checks only the slow-echo case. A slowEcho signal from the worker puts a note in the status bar, with the latency-rules file named in its tooltip, and no message box appears. The echo monitor now also times answers, and the transaction context gets a slowAnswer callback. hlctl already prints SlowAnswerText and SlowAnswerHowTo for it. The GUI still needs the same path: the worker emits slowAnswer with the delay, and the app shows it in the existing status-bar note rather than in a box. This keeps both slow-line findings in one place and leaves the user's work uninterrupted.

The test extends the existing slow-line case. It emits slowAnswer(41'000) and expects the note text to mention that short answers are held back for 41 ms because of the Nagle algorithm. It also expects the tooltip to name tcp(nodelay), and that nothing was shown in a box. The note text and tooltip probably come straight from SlowAnswerText and SlowAnswerHowTo, so I still need to check that these produce exactly those German phrases. I also need to check that the unit of the emitted value turns into 41 ms.